The car race screen draws its own track map in a private routine, and the motorbike game keeps a separate map of its own. The two should share one track map, with the car game keeping its green line. The car HUD text should also use a font that scales with the screen width instead of the default system font.

Today the car RaceCanvas stores every tenth track point in mapPoints and, in drawTrackMap, fits them into a 56-pixel square at the top right. It builds a temporary pen on every frame and draws the racers as filled squares, the player red. The motorbike game has a TrackMap class that does nearly the same job, but it lives in the moravel namespace and depends on the motorbike type. My plan is to move that class into the racing framework and have it take a line colour and a pointer to a motion body with a player flag. The car canvas can then hold a unique_ptr to it, build it in buildTrack with the same rectangle and green RGB(20, 110, 40), and register each racer after the racers vector is filled. The private routine and mapPoints go away.

There is one edge case. renderScenes has to check that trackMap exists, because buildTrack may fail before it creates the map. For the HUD I hold an HFONT member that prepareRace creates. It is Arial at 17 scaled by client width over 320, and never smaller than 11. drawHud selects it, falling back to SYSTEM_FONT, and restores the old font afterwards; the destructor frees it. The bike canvas has to switch to the framework header and the new addRacer signature. A test should check that the map outline and racer markers appear in the top-right square with the player drawn in red.